Every animation tick, the spectrum bars view drops the storage behind its list of held rectangles and bar indices once it has painted them. The next tick then has to grow those lists from nothing again. The lists should be emptied but keep their capacity, since each tick holds roughly as many changes as the last.

Today `paintHeldChanges` uses `std::exchange` to move `m_held` and `m_heldBars` into locals and leave default-constructed lists behind. That empties the members but also throws away their allocated capacity, so the next batch of held changes reallocates from scratch. I want to work on the members directly and call `clear()` at the end, which keeps capacity when the data is not shared. The early return after `showOnBarSurfaces` would skip that clearing, so I turn it into an if/else and put the clearing after both branches. The surface count still adds the held size, and the `drawOnLayer`/`copyOnX11`/`repaint` path is otherwise unchanged. `copyOnX11` takes the held list by value, so passing the member only shares it implicitly.

One risk needs a check. The members now stay populated while `drawOnLayer` and `repaint` run. If anything reached from there adds to `m_held` or `m_heldBars` re-entrantly, the final clear would drop those entries. Before, the swap protected them.

A test should confirm both lists are empty after either branch, that repeated ticks keep their capacity, and that `m_shownOnSurfaces` and the repainted region are unchanged.